Several game forms each carry their own copy of the same boilerplate: a tiny focus-holding box that turns the four arrow keys into cursor moves, the code that traps the mouse pointer in a strip to the right of the playing field on activation, and the three-line "paint a white rectangle over this area" blanking. The copies are identical apart from numbers, so any fix or tweak has to be repeated form by form and can drift. TForm32 should use the shared versions of these behaviours. How it behaves for the player, with the arrow keys, the mouse area and the redraws, should stay the same.

In TForm32 the constructor builds a TScrollBoxEx of 1×1 at (1,1). It claims vk::Left through vk::Down via OnWantSpecialKey, and its OnKeyDown maps Left to bewegen(0,-1), Up to (-1,0), Right to (0,1) and Down to (1,0). Form32aktiv fills mausbereich from the design grid, g.x(696) to g.x(3000) and 0 to g.y(1100), offsets it by mapToGlobal of the client origin and passes it to mousetrap::clip. bewegen blanks the sum area by setting a white pen and a solid white brush and drawing a rectangle from (715,350) to (985,480). TForm52 has the same code almost word for word, and TForm53, TForm50 and TForm54 repeat the blanking or the clipping too.

I'll use three shared helpers. pfeilkasten(this, callback) builds the arrow-key box and hands the callback a row delta and a column delta. mausRechtsFangen(this, 3000) traps the mouse, with the right edge given in design units. weissDecken(c, g, x1, y1, x2, y2) does the white blanking. I give the right edge as a parameter and don't hardcode it, because TForm54 uses 2000 where the others use 3000. The callback takes rows then columns, the same order as bewegen, so the call just passes them through. The helper must keep the exact Left/Up/Right/Down mapping, or the cursor will move the wrong way.

Edge cases: the helper probably still needs to write mausbereich, since other code may read it. I need to check that, and also check that it applies the offset from the client area to the screen. weissDecken has to leave the pen and brush as white afterwards only if later drawing depends on that. zahlenZeichnen and kursor in bewegen set their own colour, but I should confirm. Tests should check that each arrow key gives the same bewegen deltas as before, that the clip rectangle in screen coordinates is unchanged for a known form origin and scale, and that the blanked area covers the same pixels.